The command-line tool's notification handling lives privately inside the CLI's main source file. That handling covers echoing the programmer's log to stdout, drawing a progress bar on stderr when it is a terminal, and noting that the firmware was updated. Because it is private, nothing else can reuse it and it cannot be tested on its own. It should become a standalone component whose behaviour stays exactly the same, so it can be covered by tests and shared. Separately, the comment on the usage helper wrongly says the synopsis is the first two lines and should describe what the code really does.

Today `CliSink` sits in the anonymous namespace next to `Usage` and the command handling. It takes an output and an error `FILE*`, and decides once, via `isatty(fileno(err))`, whether the error stream is a terminal. Log notifications clear any bar, write the text to `out_`, flush, and redraw. A progress count resets `done_` and starts showing the bar. Each step increments `done_`. Finished clears the bar and hides it. `kNotifyFirmwareUpdated` sets a flag that `FirmwareUpdated()` reports. The bar is 40 characters of `#` and `.` followed by a done/total count. With a zero total it draws full width instead of dividing by zero. Clearing writes `\r\033[K` only if a bar was actually drawn.

Nothing about this is wrong. The problem is that it is unreachable from outside this translation unit, so its behaviour can only be exercised through a full CLI run against a programmer. I plan to move the class unchanged into its own header, include it here, and drop the `using programmer::Notification` that only it needed. I considered leaving it here and testing through the CLI entry point, but that drags in device handling for what is a pure formatting object. Its constructor already takes `FILE*` handles, so it is easy to drive in isolation as it is. I don't intend to redesign the tty check. Keeping it identical avoids any user-visible change.

Other things need updating too. The new header needs its own includes, and the build needs to know about it. Includes in this file that only the class used, such as those for `isatty` and `std::min`, are probably now unused and need a look. The `Usage` comment should say the synopsis is everything before the first blank line, since the code searches for `"\n\n"` rather than counting two lines.

A test should feed the sink a log notification and check that the text reaches the output stream verbatim. With a non-terminal error stream, it should check that no bar or escape sequence is written there. It should also check that `FirmwareUpdated()` starts false and becomes true after the firmware notification. The zero-total case should not crash.